When a key is written to a profile whose last line ends in a bare carriage return, and the file uses CRLF line ends, the earlier value comes back with a stray carriage return. This happens both when adding to an existing section and when adding a new section. Existing values should read back unchanged.

When the line before the insertion point has no line feed, `WriteProfileValue` appends `eol`. It does this in the `section_found` branch and in the branch that appends a new `[section]`. For a file like "[S]\r\nA=x\r", `eol` is probably "\r\n", so the text becomes "A=x\r\r\n". The reader takes the first return as part of the value. Its "x" turns into "x\r". The current test only covers an LF file with an existing section, so it does not catch this.

I will have both branches check the end of `updated`. If it already ends in '\r', only "\n" is needed to finish that line end. Otherwise `eol` is appended as before. I would rather not strip the return, because that rewrites bytes the user had. A small helper keeps the two branches in line.

The test should loop over the LF and CRLF variants, each with section "S" and a new section. It should pin A to exactly "x" and the new K to "v". That is stricter than comparing against what the unchanged content reads as.